Opening a hostile database file can make the quick check stall for minutes. If the schema table's pages are shared so that it appears to hold millions of rows, loading the schema during the first prepare uses up the whole work budget of a query. Only after that budget is spent does the open fail. Our schema is only a handful of rows, so an inflated schema should be rejected almost at once, and the full budget kept for the integrity check.

Right now OnProgress counts ticks against the fixed MaxWorkTicks, and PassesQuickCheck restarts that count once before it prepares "PRAGMA quick_check(1)". Preparing that pragma is what loads the schema. The schema load and the check therefore share one budget of 100,000 ticks, about 10^8 instructions. Parsing a schema row costs far more than the few instructions it takes to read it. A schema table with shared pages can therefore burn through that whole budget slowly before the progress handler stops it.

I'll give the schema load its own, much smaller budget: MaxSchemaLoadTicks at 1,000 ticks, about 10^6 instructions. By the estimate in the comment that allows roughly 100,000 rows against our 7. To do this the limit has to be stored per connection. RestartWorkLimit gains an overload that takes a tick count, the old form sets MaxWorkTicks, and OnProgress compares against the stored workTickLimit. To force the schema load I prepare a trivial "SELECT 1 FROM sqlite_schema LIMIT 0" under the small limit and finalize it. If that prepare fails, whether from an interrupt or anything else, the check returns false. After that I restart with the query limit and run quick_check as before. Since Prepared calls RestartWorkLimit() with no argument, it still gets the query limit. A test should build a file whose schema pages are shared or inflated and confirm the open fails quickly, and also confirm that a normal database still passes.